Recording from a PipeWire camera goes wrong in two ways. Its producer may put no timestamps on frames. The file's video then counts time from zero, so it drifts out of step with the sound and its length reads 0. Separately, a PipeWire stream hands out frames that are its own mapped buffers, wrapped as plain memory. Pictures waiting in the recording's queue can therefore point at memory that vanishes when the camera is unplugged. Recordings from such cameras should carry real times that match the sound and the wall-clock duration, and should never depend on the camera's memory once it is gone.

Today the recording bin puts a buffer probe, CopyPooledFrames, on the queue's sink pad. It deep-copies a frame only when that frame came from a buffer pool (buffer->pool set). The reason is that a camera's pool is small, and seconds of queued pictures would drain it. That check misses PipeWire: pipewiresrc wraps its mapped buffers as plain memory with no pool, so they pass uncopied and sit in the queue while still belonging to the stream. The probe also does nothing about timestamps. Untimed frames pass through as they are, and at present only SoundGapFiller::OnPicture handles them, by taking the running time of the first untimed picture so the sound can start. The muxer still sees buffers with no PTS.

I want one probe that hands the queue frames it can own, each with a time. The copy decision widens: a frame is lent if the whole camera lends memory, if it has a pool, or if any of its memories is not GST_ALLOCATOR_SYSMEM. The allocator check catches other non-system memory without any knowledge of specific sources. It cannot catch PipeWire, though, because that memory looks like sysmem. So the pipeline builder has to say so: when the first source element's factory is "pipewiresrc" it sets cameraLendsMemory. It clears the flag again when a jpegdec sits before the tee, since decoded frames belong to the decoder.

For timing, an untimed frame gets the element's clock time minus its base time, clamped at 0, which is its running time on arrival, the same stamp a live camera would give itself. If the element has no parent yet or no clock, I leave the buffer alone and don't guess. When a frame is lent, I stamp the deep copy and unref the original. When it is not lent but lacks a PTS, I need gst_buffer_make_writable before writing PTS, and since that may return a different buffer, the probe data has to be replaced with the result. A frame that is neither lent nor untimed passes through untouched, as before.

Passing the camera-wide flag through gpointer is a bit crude. A non-null user_data (the address of built) means "lends all". That avoids allocating state for the probe. The builder API now takes a CameraFrames struct holding jpeg and lentMemory instead of a lone teeCarriesJpeg bool, and JoinRecording fills it from the built pipeline. Because every picture reaching the recording now carries a time, SoundGapFiller no longer needs its own untimed branch: it returns early if no PTS is valid and otherwise derives the first picture's running time from the PTS and segment. The stamping probe sits on the queue's sink pad. Whether the gap filler's picture probe sees buffers after that stamping still needs a look, or the sound may never be told that pictures have started.

One edge case is that a deep copy keeps metadata and flags, so timestamps the camera did set survive. Another is that stamping on arrival at the recording, not at capture, adds queueing jitter, which is acceptable for producers that give no time at all. The running time depends on the bin being in the pipeline with a clock, which is true once the recording joins.

The PipeWire camera test should pin this down. Starting a recording on a running preview must not stall it: at least 28 frames should be shown in the first second. After about three seconds of recording, the file's picture duration should match the held time within 0.1 s, and the sound duration should match the picture duration within 0.04 s. Frame count should still match frames offered, within 3. The old wait for 90 frames, and the claim that pictures are counted and not timed, both go away.